When extracting, the unzipper follows symbolic links that already sit in the target folder: a file link, a dangling link or a folder link (even deeper down) sends output outside the target. Such entries should fail with InvalidArchive. UTF-8-flagged names and comments should decode correctly, and Unix execute bits should be kept.

Right now names and comments are always read with fromLatin1, and the output file is opened by path, so any link along the way is followed. Checking only the final file is not enough. A link named "a" or "a/b" redirects everything below it, so every folder between the target and the entry's folder has to be checked. I am adding foldersFreeOfLinks(target, folder) to UnzipPrivate for that check. The final open goes through the platform layer, which refuses links and special files itself.

Walking the whole chain for every entry would repeat the same checks. So plainFolders, a QSet, records the folders already found free of links. It is only valid for one extraction and has to be cleared when each extraction starts, because the disk can change in between. I am also factoring the name-based path into extractNamedFile, so extracting a single entry and extracting all entries share these checks.

Tests should cover:
- a file link to a file outside, a dangling file link, a folder link and a folder link deeper down, each giving InvalidArchive;
- flagged names decoding as UTF-8 and unflagged names as Latin-1;
- the execute bits of Unix-made entries.